A file dragged from the file manager onto a chat view never reaches the page as a file. The engine hands the page only an address, with an empty file list, so the page's drop zone cannot read what was dropped. Chat pages should get the dropped file whole, name and contents, while the view stays on its page and loads nothing. The donation view needs no change.

Today WebPolicy::AttachMenu only cuts the right-click menu to fit the view's kind, using CutViewMenu and the downloads object, and stores the connection in viewHandlers_. A drop is handled entirely by the engine, which offers the page text/uri-list and text/html and no files, so a page's drop handler sees nothing usable. I want the policy to own a drop handler for chat views, built from siteOrigin_ like the other per-origin helpers. It should catch the drop and hand the file to the page itself. Rather than add a second attach call that WebEngine::NewView would have to remember, I am widening the one per-kind hook into AttachKind. It collects the view's handlers once, keeps the menu cut, and attaches drops only when the kind is ViewKind::Chat. Its signal connections go into the same vector, so they are dropped when the view goes. NewView has to call the renamed method, and the header needs a forward declaration and a member.

The script that delivers the file to the page is the risky part. File names with quotes, newlines, backslashes, U+2028, `</script>` or `${...}` must never appear literally in the script, and neither may the contents. A unit test on the script builder should pin that down, along with the drop point being written as fixed decimals for elementFromPoint. The view test should then expect the page to report the file by name and size. A drop outside the drop zone should be reported as not taken, and no load should follow.